The transforms module signals invalid input through a status constant with the vague name `kBad`. In reality it always means `VO_STATUS_ERROR_BAD_ARGUMENT` (0x40000012). When reading a refusal such as a singular inverse, a null pointer, a near-zero homogeneous w or a second destroy, nothing in the name says which public status the caller gets back. The module's internal name should plainly match the public status it stands for, and this should hold across every file of the module. No return value and no behaviour may change.

In this file, every refusal in the linear operations and the generic apply helpers returns `kBad`. That covers `LinearPoint` when |w| falls below `kSmall`, `LinearVector` on a non-affine matrix, `LinearPlane` and `LinearNormal` on a singular inverse (or a null point), `LinearBounds` when the homogeneous weight is not above `kSmall` after writing the whole space, and `Apply`/`ApplyNormal` on null pointers. The module header defines `kBad` as `VO_STATUS_ERROR_BAD_ARGUMENT`. The sibling constants `kNoMemory` and `kNotAvailable` also stay short names. Only `kBad` hides which public status it is.

The fix is a pure rename to `kErrorBadArgument` in the header, plus a sweep of every use. That covers this file, the linear and transform-record code, the print helpers, the list class, `SlotRefuse`, and the module start/terminate and control code. I could keep `kBad` as an alias next to the new name. That would let old spellings linger, though, and would not clarify anything. A clean rename is better, because the compiler will flag any use I miss.

The value must stay 0x40000012, so callers see identical statuses. Nothing else about the control flow changes. `LinearBounds` still fills the output with the whole space before refusing, and the identity paths still memmove and return 0. The `Fails` test checks bit 0x2, and the value is unchanged, so walks stop exactly as before. While I'm in the header, I'll realign the trailing comment columns on `kNoMemory` so the two definitions line up.

Other code outside the module that I haven't checked may refer to `kBad` as well. That seems unlikely for a module-internal constexpr, but a project-wide search before finishing is worth it. Anywhere `kBad` appears inside a ternary or an OR into a status, as in `ChainFree` or `PoolGone`, the rename is equally mechanical.

No new behaviour needs a test. The existing tests should keep passing, and one spot check is worth having: a singular-transform plane call and a null-argument apply should still return `VO_STATUS_ERROR_BAD_ARGUMENT`. The build itself is the main check, because any stray reference to the old name will fail to compile.